A race occurs when a tab loses the focus just as the worker handles an answer for that tab's protocol item. The interface thread marks the item finished, but the worker then recomputes the item's action from its state and overwrites that. The item stays listed and keeps being scheduled even though it was told to finish. The finish request should always win, so the item is dropped and reports Finished.

Today Rx_Expected_Packet and Run check whether Current_Action is Action_Done and then call update_action(). For a Protocol_Step state, update_action() sets the state to Protocol_Idle, emits Protocol_Update, and only then stores Action_Hold. Any receiver of that signal that sets Action_Done is therefore overwritten right away. Even without a receiver, a plain load followed by a later store leaves a window in which the interface thread's finish can be lost. My fix is to work out the action first through a state_action() helper that returns the action instead of storing it. The helper still lets the signal fire. I then store the result with a compare-exchange, setAction_Unless_Done, that refuses to replace Action_Done. This is better than taking a lock around the action, because the interface thread writes the action with a plain store. The base Run and the delegate's answer path switch to the same guarded store. States outside Idle, Step and Repeat keep their action, as before.

The test drives this case directly. A direct-connected slot on Protocol_Update sets Action_Done when it runs off the interface thread and the state has already become idle. It checks four things: Finished is emitted exactly once with Disconnect_None, the scheduler count drops to 0, and only one "get DSA" request goes out.